The image benchmarks each carry their own copy of the code that waits for the engine's completion callback: a mutex, a condition variable, a failure flag and a callback. The copies have already drifted apart. Only one resets its flag for repeated rounds. The tests keep yet another copy. The benchmarks should share one way of waiting for the engine to finish, so that a fix in one place reaches all of them.

In this benchmark, `buildOnce` uses a file-local `Done` object holding a mutex, a condition variable and `failed`, which starts at -1. It uses an `onDone` that stores the failure flag and notifies. After `do_BuildISOImage` starts, it waits inline until `failed >= 0`, then returns 0 on success and 5 on failure. The burn benchmark has the same struct plus a `waitForDone` that hands the flag back through `std::exchange(done.failed, -1)`, so every round starts clean. This file never resets the flag, which only holds up because each build runs once in its own process. That is exactly the kind of quiet difference I want gone.

I'll use a shared `bench::onEngineDone` and `bench::waitForEngineDone`, and the shared wait should keep the reset, because the burn benchmark waits twice per round. I'm not widening the test-side `CompletionRecord` to cover this: the benchmarks don't need its call counts, thread ids or `during` hook. The return codes from `buildOnce` stay 4 when the build does not start and 5 when it fails. This file also gets a direct include of `<algorithm>`, which the remaining code probably needs, though that is still worth a look. A check should confirm that a second wait in one process does not return the previous round's result.